If the recorder closes or crashes while a recorded take is still unsaved, the take is lost. We want the unsaved recording to be recoverable on the next launch. When the user knowingly chooses to exit without saving, nothing should be offered back to them later.

Right now, when the wave isn't saved, Form_QueryUnload asks "File Wave not saved. Do you want to exit anyway?" with Yes/No. On No it returns false and the form stays open. On Yes it carries on to btnClose_Click when that button is enabled, then MixerRelease. Nothing survives an abnormal exit. The plan is a recovery component, TakeRecovery, that Main starts right after the form is built, file drops are wired, and the optional open is queued. Hooking it in Main gives it the live frmRec for its lifetime.

The subtle part is the user's deliberate discard. If they answer Yes, the recovery state has to be dropped, or the next start would wrongly offer the take back. So I call TakeRecovery::DiscardOnExit only on the Yes path, before the close and mixer teardown. The No path leaves it untouched. I still need to check whether a clean close with nothing unsaved also clears recovery data. Tests should cover two cases: answering Yes leaves no recoverable take, and answering No keeps it.